Reading a TIFF row by row is slower than it needs to be. Each strip or tile reader checks offsets against the file's size, and because a reader is sometimes made for every row, every row costs a stat of the file. A file opened read-only should have its size looked up once and then reused. A file opened for update can grow, so its size must still be fresh each time it is asked.

Right now TiffFileBytes takes the TIFFSizeProc from the handle and calls it on TIFFClientdata every time. That is a system size query on each call. Strip and tile readers check against this size, and sometimes one reader is made per row, so a plain read-only pass pays one stat per row. I want to keep the size with the TIFF handle instead of in a global or a per-path map. Libtiff already allows named client info through TIFFSetClientInfo and TIFFGetClientInfo, so the stored value goes away with the handle and two handles never see each other's value. I store bytes+1 as a pointer, because a null pointer has to mean "not stored yet" and a real size of 0 must still be kept. I only keep the value when TIFFGetMode masked with O_ACCMODE equals O_RDONLY, which is why fcntl.h is needed. Under "r+" the file may grow, so it is still asked every time. I also update the header comment to say this.

The test writes a plain TIFF and opens it with both "r" and "r+". Both handles should first report the written size. After appending 100 bytes, the reading handle should still report the old size, the updating handle should report the new one, and a freshly opened reader should see the new size too.